Saving the settings file gives no result the caller can inspect. The only sign that a save failed is a line on standard error, so the file tests decide whether it worked by searching that output for "non enregistr". The high scores and level collection do return a save result, but not all in the same shape. I want all three player files (settings, scores, levels) to report a save the same way: whether it went through, the short reason when it did not, and the full message. Tests and callers should then check that result, not parse stderr.

Today each entry in `fichiersJoueur` wraps its reader, and every saver but the niveaux.lvl one, so they return whatever was written to standard error, captured with `erreursDe`. The saver also fills a `bool& reussi`. The way it gets that flag differs by file. For vorlen.ini it searches the captured text for "non enregistr". For scores.txt it reads `m.getEnregistrement().reussi`. For niveaux.lvl it takes the `reussi` and `erreur` of the `fichiers::Enregistrement` that `Recueil::enregistrer` returns. The settings case is the weak one. The outcome is only known from the wording of a French message, so changing that message would quietly break the test's idea of success.

The cause is that `preferences::enregistrer` leaves nothing behind on the `Settings` it saves. I want it to record its `fichiers::Enregistrement` on the object, the way `MeilleursScores` already does, and expose it through a getter. Then every saver can have the same signature, taking the folder and returning an `Enregistrement`. The reader can just run and return nothing, and the test captures stderr around it only where it checks the one-line message. I could instead keep the string-returning wrappers and only fix the settings lookup. But that leaves three separate ways of deriving success, and it keeps the test tied to message text.

For the failure checks I need the short cause on its own, not the whole line. The reader test expects the save to fail with the same `c.raison` the reader reported. The lock test expects "une autre copie du jeu". So the checks go against `e.raison`, and `e.erreur` is printed on failure. I still need to confirm that `Enregistrement` carries a `raison` field and that all three savers fill it the same way. That includes the lock timeout and the permission and path failures. The success check becomes a single `EXPECT_EQ(e.reussi, c.gardeACote)`, which covers both branches.

Some smaller things change along with this. The wrappers can pass `fs::path` straight to `MeilleursScores::charger` and to the `Recueil` constructor, without `.string()`. Those constructors probably need to accept a path, or at least keep doing so. The three `static` counters, used so each save actually changes the file, become one file-level `change` counter, which is enough because each save only has to differ from the one before. The leftover temporary file is built from the fourth entry of `siens` instead of a repeated literal, so the suffix is written once. I need to check that this entry is the temporary-file suffix the save is supposed to clean up. Saves that are expected to print something stay wrapped in `erreursDe`, so the test output stays quiet.

Edge cases the tests keep covering: a held lock still makes the save give up after about a second, and the file stays unchanged. Releasing the lock lets the next save succeed. A symlink into dotfiles pointing at a damaged file still keeps that file aside at its real location. A dangling link still fails without creating folders where it points. For settings, a failed save must now set `reussi` to false, with a reason, instead of only printing.

What the tests should pin down: each reader prints exactly one line naming the path and the reason, and finishes in under a second. Each saver's returned `reussi` matches whether the bad file could be kept aside. When it could not, the returned reason contains the same cause. A clean save reports success, leaves other files alone, follows the umask for a new file and keeps an existing file's mode.